The app-quit path reads processes and desktop data from the live system's fixed locations. The other readers are being pointed at configurable proc and data roots, and app quitting should follow the same configured locations. This keeps behaviour consistent and lets quitting run against a staged tree in tests.

Today SystemAppQuitOperatingSystem is default-constructed inside the quitApplication reader. Its process() builds a ProcfsProcessTable with no arguments. Its runningApplication() calls systemRunningApplicationSources() with no arguments. That function's comment says it uses /proc and the folders of $XDG_DATA_HOME and $XDG_DATA_DIRS, so everything is fixed to the live machine. systemRequestReaders is gaining an Environment and passing its roots to the sensor, process and accessory readers. App quit should take the same configuration.

I will give the class an explicit constructor that takes an Environment by value, moves it in, and keeps it in a member. Keeping the whole Environment rather than only SystemRoots matters because systemRunningApplicationSources needs the full Environment for the data folders, while the process table needs only roots.proc. Making the constructor explicit with no default means every caller has to choose the roots. The quitApplication lambda captures environment by value so it survives the call. Some tests probably construct this class directly and still need a look. A test should stage a fake proc root and data folders and check that process() and runningApplication() read from them and not from the real system.